When code is compiled, functions lose their own frames. Code inside them that reads the caller's frame through `inspect.currentframe().f_back` or `sys._getframe(1)`, or that passes `warnings.warn(..., stacklevel=2)`, now lands one frame too far out. It blames the wrong code or gets None. Such readings should name the same caller they name under plain Python.

Right now `rewrite` runs a set of source passes. `evaluate_tables` always runs. `frame_calls` runs only when a cheap regex finds `type(`, `namedtuple` and similar names, and `async_genexps` runs when "async" appears and the tree binds neither `exec` nor `globals`. None of these passes touches frame depth. A compiled function has no frame of its own, so a frame lookup made inside its body starts one level further out than the source expects. `f_back` then gives the caller's caller, and a literal stacklevel blames the wrong line.

I'm adding a `frame_depths` pass in the frames header, next to `frame_calls`. I gate it the same way, with a regex on `currentframe`, `_getframe`, `stacklevel` or `warn(`, so most files skip the AST walk. The pass has to recognise `inspect.currentframe()` and `sys._getframe()` or `sys._getframe(0)` under any import alias. It also has to follow `typing.cast`, and names a function binds exactly once to the current frame. Depths computed by walking frames already count Python frames, so they stay as they are. Tests should cover `f_back`, a once-bound frame name, a literal `_getframe` depth, a literal stacklevel, and a computed depth that must stay the same.